With the editing tool active, moving frames works only once. A second move (by arrow keys or drag) while the tool still holds the page's content leaves the frames' clipping paths where they were, so content and clip drift apart. Every move should carry the clips along, and a clip shared by several frames should still move only once per operation. Also, asking to move frames or the selection when there is no current page, or nothing is selected, should do nothing at all. Today it still prepares an undo step for a move that never happens.

Today `moveClip` skips a clip whose `kMovedTag` is already set. Otherwise it moves the clip's flattened elements and sets the tag to 1. Nothing ever clears that tag. The header says the tag is meant to last one operation and relies on it going away when the in-memory content is released. With real undo now arriving through `prepareUndo` and the editing tool keeping a page's content acquired across operations, that release does not happen between moves. So after the first move every tagged clip looks already moved and is skipped.

Clearing the tag at the end of each `moveElems` call is the obvious fix, but it is wrong. `moveFrameProc` runs once per frame under `EnumForms` or `EnumSelection`, and a clip shared by two frames must move once for the whole operation, not once per frame. So I'll track the tagged clips for the length of a scope. A nesting counter means only the outermost scope resets the tags. While a scope is open, `moveClip` acquires each clip it tags and records it. Because the tag is set just before, each clip is recorded only once. On the outermost exit I swap the list out first, then reset each tag to 0 inside DURING/HANDLER so one failure does not stop the rest, and release every clip. Clips moved with no scope open are not tracked and still depend on content release.

The move entry points also need a guard. `moveFramesBy` and `moveSelectionBy` should resolve the page through `getCurrentPage` and return before `prepareUndo` when there is no page. `moveSelectionBy` should also return when `selAvail` says nothing is selected. Otherwise an empty undo step gets recorded. I still need to check which callers open the scope around a whole move. Tests should cover:
- two successive moves of a selection whose frames share a clip, with content kept acquired: the clip moves each time, and exactly once per move;
- nested scopes, where tags are reset only at the outermost exit;
- no page or an empty selection, where no undo step is recorded.